The console player has no way to check a challenge result file. Someone handed a .bqr file needs a command that replays it from its code alone and reports whether it holds up, with an exit status a script can test. The console should also be able to keep the player's statistics, and to file challenge results under a chosen date, the way the desktop game can.

Right now main parses the command line and, unless the action is something other than Run, picks a seed from --seed or else the clock, works out the data folder and then either soaks or calls Run_Console with the seed and folder. The console has no path that checks a result. The parser now takes --verify, --statistics and --today for Console_Options, so main has to act on them. Verifying is a one-shot job. I check verify_file right after the non-Run answer, before any seed or data folder is chosen, so nothing is read from or written to the data folder. I print the report's text and return 0 when it is verified and 1 when it is not, matching the usage text.

The other two flags change how a normal game runs, so I pass them to Run_Console with keep_statistics and today (empty when no date is given), plus a null for the extra argument that comes before them. Run_Console's signature probably has to take these, so I need to check driver.h. A test should pin the exit codes for a good file and a tampered one. It should also show that --verify never creates the data folder, and that a bad --today date is rejected by the parser before main does anything.